The software H.264 encoder uses one fixed x264 preset at every resolution and frame rate. On a machine with only a few cores, 1080p60 cannot keep up and drops below its target frame rate. The speed/quality trade-off should scale with the workload, so high-pixel-rate streams hold their frame rate while smaller streams keep the better quality they have today.

Right now the software branch of open_backend always sets x264's "preset" to "superfast", together with zerolatency tuning, the baseline profile and forced IDR. That preset is fine up to 1080p30, but 1080p60 is twice the pixel rate, and on a few cores the encoder can't finish a frame within its interval, so frames get skipped. I'll choose the preset from the pixel rate, width × height × fps computed in 64 bits so it can't overflow. At or below the pixel rate of 720p30 I pick "veryfast", because there is spare time for quality. Up to 1080p30 I keep "superfast". Anything above that gets "ultrafast".

The bounds are inclusive, so exactly 720p30 and exactly 1080p30 fall into the slower tier. A pixel rate of 1440p30 is above 1080p30 and so also lands in "ultrafast". The other options stay the same. The benchmark should confirm that 1080p60 reaches close to one encoded frame per requested frame. A small unit check of the tier boundaries would also be useful.